When a save is killed partway through, its temporary file stays next to the document forever. The program should clean these leftovers up at startup from the folders of recently opened files, but leave recent ones alone, since another running copy may still be saving.

Today RecentFiles::load only reads the entries from the settings, and nothing ever deletes the temporary files that an interrupted atomic save leaves behind. The recent-files list is a good way to find where such leftovers probably sit, because the documents a user saves are mostly the ones on that list. So I give RecentFiles a const method that collects the parent folders of every entry and calls the sweep helper from AtomicFile.h once per folder. I use a std::set so a folder holding several recent files is scanned only once, and I skip empty paths, which come from entries that have no directory part. The age limit is 24 hours. A shorter limit could delete the temporary file of a save still running in another copy of the program.

MainWindow calls the method right after load and before the menu is built, so the sweep happens once per start. I still need to check that the helper leaves out files that are not its own temporaries, and that it copes with folders that no longer exist without throwing. Otherwise a stale entry could break startup. A test should put one old and one fresh temporary file beside a recent entry. It should check that only the old one goes and that the document itself stays untouched.